In demo mode, starting a guided test can inherit whatever the looping demo recording is doing at that moment, such as a stick held out at the rim. The test then measures from that position. A demo test should instead begin from a pad at rest, the way a real person's hands are off the controller when they press Run.

Right now TestRunner::start loads the test's script with demo.load(..., false) and then calls demo.tick() with no time argument, before the start values are noted. The script apparently has no fixed anchor to the test's start instant. Its opening values also do not let go of every control, so a stick or button the loop left pushed stays that way while the test samples its baseline. The fix I want is for the script to open with a let-go of the whole pad at time 0: sticks at their resting offsets, d-pad centred, triggers at rest, buttons up, touchpad untouched. A control the test places itself at time 0 keeps its own value. The script's time 0 should then be pinned to `now`, passed to both load and tick, so the pad and its raw twin read those opening values at exactly the test's start.

BatchRunner::start has to pass the same `now` it uses for setStart. The script tests that inspect a test's own samples have to strip the let-go opening before counting. A test should check that a test script begins with that opening, and that the right stick at the loop's rim reads as at rest at the start.